When the About window is opened from the desktop screen, it can end up behind other tool windows such as "Screen Info". Where it overlaps them, clicks land on the window underneath instead of on About. About should always open in front of every other tool window, so it is fully visible and clickable.

The test pins down that after showAbout() the About window is visible, sits above the others, and receives a press where it lies over "Screen Info". Today opening it probably just makes it visible and leaves it at its current place in the screen's children. Siblings added or raised later then draw over it, and find_widget hit-tests them first. The fix is to move About to the front of the child order whenever showAbout() runs, since both drawing and hit-testing probably follow child order. Raising it only when it was hidden would not be enough if it was already visible but covered, so I want the raise on every call. I also want to check that the window-raising helper exists and that child_index, tool_windows, get_about_window and get_screen_info_window are there for the test to use.

The test should start with About hidden and then open it. It should assert that About's child_index is greater than that of every other tool window, naming the offending window in the failure message. It should then move "Screen Info" onto About's position and check that a press at an offset of 20 by 40 inside About finds a widget belonging to About. That offset should land inside About's body rather than on the shared corner.